The test FTP server helper can only run plain FTP with EPSV always on. It cannot exercise explicit TLS with session-resuming data connections, PASV-only servers, servers that announce a different address, restricted user permissions, or servers that refuse renaming onto an existing file. Tests need all of these.

FtpServerOptions today covers NoData, Silent and Port. It already drives a real pyftpdlib server on 127.0.0.1 with a fresh temporary root, so the natural move is to add more fields to that struct rather than write a second fake server. The client's new passive-mode parsing (EpsvPort, PasvPort) and the TLS work need servers that behave in those ways. I add TlsCertificate and TlsKey as PEM file paths. When they are empty, "AUTH" stays unknown, as it is now. When set, the server should refuse a TLS data connection that does not resume the control session. I also add NoEpsv, a Masquerade address for "PASV" to announce instead of 127.0.0.1, pyftpdlib-style Permissions with empty meaning all, and NoRenameOver.

All defaults leave existing tests unchanged. The argument builder passes each option on as --tls, --no-epsv, --masquerade, --perm or --no-rename-over. The Python script still needs a look to confirm it accepts these flags. Tests should check that PASV fallback works under NoEpsv, that a masqueraded address is handled, and that TLS without session reuse fails.